The mortgage window currently finds out whether it opens as a borrower's schedule or as the free calculator by reading a shared "pending operation" number from the application context, and it writes that number back when it opens or starts a repayment. That hidden global hand-off is fragile and leaks state between windows. The caller should say directly, when it builds the window, which of the two it opens as, and nothing should hinge on a leftover number.

Right now MortgageWindow's constructor checks ctx_.pendingOperation against kMortgageCalculator (1131). On a match it disables tools_[7], sets the calculator caption, focuses the principal box and puts the field back to 0. repayNext sets it to 9291 before it fills the RepaymentPrefill. Callers have to poke the context before they build the window, and tests then check the leftover value. I want the choice passed in explicitly. A scoped enum with a ForBorrower default keeps existing borrower callers source-compatible. I prefer that to a bool because the two cases are named at the call site. The parent pointer moves to the third position, so any caller passing a parent probably needs a look. repayNext should stop writing 9291. The repayment window apparently now gets its operation from openRepayment, which passes op straight to the RepaymentWindow constructor, so writing the field there serves no purpose.

In the tests, the calculator cases build the window with Opens::Calculator instead of setting ctx.pendingOperation first. The assertions on pendingOperation go away: 9291 after repayNext, 0 before the main-window shutdown. The tests still need to pin down that the calculator variant has the calculator behaviour: the principal box takes focus, computation ignores the borrower shown, and the repayment hand-off still delivers the right principal, interest and settled date.